When a user has already registered their own wallpaper calendar by hand, under the per-user auto-start entry and pointing at some other program, session set-up still links the machine's calendar for them. Set-up should treat that as a decline and not link it, so it does not take over or duplicate their calendar.

Right now MachineCalendarDeclined counts as declined only a refusal marker (MachineCalendarRefused) or, where a declined path is configured, a made list that has placed pictures. A user who wrote the ZorvaniWallPaper value into their run hive themselves, pointing at their own binary, matches neither check. So set-up treats them as not having declined. I add a check that reads the user's run hive and looks up kRunKey and kRunValue. The value data is cut at the first NUL, and the check reports true when what remains is non-empty and differs from RunValueOf(places.link()).

This check sits inside the same declined-path guard as PlacedPictures. I skip it for system places or when the hive file is missing. If RunValueOf throws, I return false rather than fail set-up. The test table in SessionLinksTheMachinesCalendarOnlyWhereTheUserDidNotDeclineIt gets a row with a hand-written .reg naming /home/me/MyCal/zorvani-wallpaper, and that row expects the calendar to count as declined.